Parameter and transport calls on a loop voice are handed to the audio thread in a way that loses their order. A ramp time set after a value still ramps it, and only the latest value of each parameter survives between two blocks. There is also no record command that is decided from the state the voice will be in when it runs. Right after a transport call, the playing and recording queries still report the last block's state. I want calls applied in the order they were made, queued record toggles that compose, and flag queries that reflect what has been commanded.

Today VoiceParameterInbox keeps one atomic double per VoiceParameter and a dirty bitmask. post stores the value and sets its bit with release. At the start of the next block, takeDirty exchanges the mask with acquire, and the marked slots are applied in declaration order. That order was chosen so that a ramp time lands before the value it ramps. The cost is that call order means nothing. If a caller sets a value and then a ramp time, the value still ramps with the new time. If a caller sets the same parameter twice, only the second value is seen. The engine-level handOffValues and handOffDirty work the same way, so the master gains have the same problem.

The cause is the mask itself: it records which slots changed, not when. So I am replacing it with an ordered hand-off in OrderedHandOff.h, sized for this voice's parameter count with room for 128 posts between two blocks. A setter posts a (slot, value) pair, and the audio thread drains the pairs in posting order through a callback that casts the slot back to VoiceParameter. get still answers the latest value, and store still writes without handing over, for the voice's own resets. I also add discard. I need to check what the hand-off does when 128 posts pile up before a block. The header comment promises that nothing is lost, and that should hold at the capacity boundary too. The engine's handOff, applyHandedOffValues and prepare should move to the same type, with prepare calling discard where it used to clear the mask.

Record commands are a second kind of ordering. A toggle-style command resolved against the state at call time would give the wrong answer when two toggles are queued between blocks. So I add VoiceControlKind::recordCommand, which carries the RecordCommandKind in first. It travels through the mailbox unchanged and is resolved by applyRecordCommand against the voice's state when it is drained. Queued commands then compose in call order.

The queries are the third problem. isPlaying reads the published status record, which lags every queued transport call by at least a block. To fix this I add a single atomic word beside the mailbox, packed by CommandedTransport: the number of queued transport operations in the low 30 bits, and the playing and recording flags they will produce in the top two. postTransport predicts the new flags with a compare-exchange loop, starting from the word's flags, or from the last published status when the count is 0. It uses the same table the audio thread uses. The count and the flags live in one word, so a reader never pairs a new count with old flags.

There are edge cases to handle. If the mailbox refuses the push, the count is decremented, but the prediction stays until the earlier operations are applied. Jumps pass through applyControl but do not count as transport, so those cases return before the applied counter is incremented. The audio thread lowers the count only after it has published the block that applied the operations, so a query never falls back to a stale status. forgetQueuedTransport empties the mailbox and clears the word.

Tests should pin down the following. A value then a ramp time must apply unramped, and a ramp time then a value must ramp. Two posts of one parameter must both arrive in order. Two queued record toggles must compose. The flag queries must reflect a call immediately and agree with the status once the count drains. A refused push must not leave the count raised.